When a score is submitted to the MySQL scoreboard, the name and date are escaped with the client library's escape call, and whatever length it returns is trusted. If the library reports that it could not escape the text, the submission still builds and sends a row, which may be cut short or run long. Such a submission should fail cleanly as a query failure with an error message, and send nothing to the server.

Right now the anonymous Escape helper allocates text.size() * 2 + 1 bytes, calls mysql_real_escape_string, and resizes the string to whatever it returns. Submit then splices both escaped strings straight into the INSERT. The client library answers (unsigned long)-1 when it cannot escape a text. Resizing to that value either throws or gives a garbage string, and any value at or above the buffer size means the terminator never fit. In both cases the row we send is not the row the player submitted. So Escape has to report failure, and Submit has to stop before building the statement.

I'll change Escape to return bool and fill an out-parameter, clearing it on failure. In Submit I escape name and when up front, and if either fails I set error to "could not escape the submission" and return QueryFailed. That result already exists for a failed mysql_real_query, so callers need no new case. A sentinel string value would be easy to confuse with a real empty name, which is why I use a flag instead. The bounds check itself, reported < capacity, goes into EscapedLengthFits outside the anonymous namespace and is declared in the header. That lets a test check it without a live server. The test should cover the -1 error value, a length equal to the capacity (no room for the terminator), one below it, and zero with a capacity of one.